Screens that rewrite data replace files with no way back: a one-line diary save, a record deletion, a new start, a memo save and a nickname save. A mistaken click loses play records, history, the memo or the nickname for good. Every such change should first keep a copy of the file in a 「バックアップ」 folder. If that copy cannot be made, the change should not happen. The edit screen should offer 「元に戻す」 to put a chosen copy back exactly. Players also want the records and every game's history as CSV files a spreadsheet can open.

Today these screens overwrite in place. `writeNickname` goes through `platform::writeTextLines`. `finishNewStart` writes the nickname file and empties each history with `platform::writeFileAtomic`. The new-start question only says the data will be deleted. Nothing remembers what a file held before, so there is nothing to restore from, and I cannot write an undo test against the current code. The fix is to keep a copy before the write, not to patch things up afterwards. The maintenance side switches to kept-file writers: `replaceKeptFile`, `writeKeptTextLines`, and `keepCopies` for the whole new-start set. This test file has to pin down that every screen path goes through them.

I let a failed copy stop the change rather than warn and continue. A backup that silently did not happen is worse than none, because the user trusts the undo. `startAfresh` already stops before any change when the folder takes no file, and the copy check sits just ahead of the marker write in the same way. To force a failure in tests, I create a plain file named like the backup folder. I then expect a message saying the backup could not be made because a file of the same name exists. I also expect the whole data folder to be byte-for-byte unchanged, and the "end" hook never to be called.

Undo runs from the edit screen. It lists copies with file name, the time taken, and a count of records or plays. The count is empty for memo and nickname, and a single-line record file shows "1". It asks with Cancel as the default, keeps the current file too, then restores the old bytes. That means the number of copies grows by one after an undo, except when the current file is empty, since an empty file has nothing to keep. Restoring the record file must refresh the grid and call the "today" hook. Restoring nickname or memo must update the caption and the memo box, which the main window test covers. `EditScreen::Hooks` therefore gains a provider for history columns and a callback naming the restored file. To make timestamps predictable, the fixture starts at a fixed date, 2024/05/03, and the expected listing shows 12:00:00.

A byte-exact restore is the point. The memo case uses a file with a 0x1A byte. The reverse-calculation history ends in a stray lead byte. This proves the copy is raw bytes, not decoded and re-encoded text. A new start must keep both the play record and each history file.

For CSV I write UTF-8 with a BOM, CRLF line ends and no blank lines. Fields are quoted only when RFC 4180 requires it. Diary text the program stores with full-width quotes must come back as stored, comma included. The histories file merges every game's headers into one header row led by an item column. A column that one game lacks stays empty, which is why 文字数 and 字数 sit side by side. The file names carry the date. An existing histories file is replaced only on OK, with Cancel as the default. The success message names both files and the row counts. Exporting and a cancelled undo must not touch the data folder or add backups. I check that with a small RFC 4180 reader and a snapshot of every file in the folder.

Smaller things to pin down: 「元に戻す」 with no copies says so, and both new buttons come last in tab order after `cmdPHozon1`. The new-start question gains a line saying the current data stays in the backup folder.